The form base class has a method called setLayout that positions a window and sizes its client area. Because the class is a QMainWindow, that name collides with and hides Qt's own setLayout(QLayout*), which confuses readers and callers. It needs a name that says what it does.

Form::setLayout takes the window's left and top position plus the client width and height in layout pixels, and a Border. It stores the border and the scaled client size, then moves the window. It has nothing to do with Qt layouts. Since Form derives from QMainWindow, declaring a setLayout there hides QWidget::setLayout(QLayout*). Anyone reading TForm4's constructor would reasonably think a layout object is being installed. Renaming it to placeWindow describes the real job and removes the hiding. I am keeping the signature and behaviour exactly as they are.

The rename reaches every caller. TForm4 uses it with a Sizeable border, and I realign the continuation line to match the new name. TForm1, TForm2, TForm3, the form tests and the counting-form test also call it, and the header declaration needs the same change. The existing tests on fixed and sizeable client sizes already pin down the behaviour. They only need the new name and should pass unchanged.